On the first start after installing, GStreamer takes seconds to build its registry, and the main window should not freeze during that time. Audio still has to come up as soon as the engine is loaded. A station the user picks before that moment should also start playing instead of leaving the radio silently off. Once the program is shutting down, audio must not come back.

Today the form starts audio in a zero-delay single shot from FormCreate. That call goes through RadioPlayer::StartAudio to engine->init(), and init probably blocks until GStreamer has finished loading, which on a fresh install freezes the window. The fix is to have the form poll the player about whether StartAudio would return at once. For that, RadioPlayer gets AudioReady(), which answers true when the player has already started, has no engine, or the engine's ready() says so. Only then does the form call StartAudio. GstAudioEngine's ready() checks its loading future without waiting. The base classes default to true, so other engines and radios are unaffected.

Polling leaves a gap. PlayStream currently drops to "radio off" whenever started is false, so a station clicked during the wait would be lost. So PlayStream calls StartAudio itself when a non-blank URL arrives before the start. That may block, but only after an explicit user choice. ShutdownAudio must not be undone by a late PlayStream, so I add a shutDown flag that blocks the restart. Tests should pin down that PlayStream starts audio before StartAudio has run, does nothing for a blank URL, and never restarts after ShutdownAudio. They should also cover AudioReady with a not-ready fake engine.